The product chooser is hard to use with many products. You cannot search it or tick everything at once. Long titles push the sales figures out of view, and products that share a short name look alike. Users need to find, tell apart and tick products quickly.

Right now the chooser grid shows ID, code, index, the tick column, name, short name and two sales counts. The tick column is fixed at 3. chosenProducts reads names from column 4 by position. Nothing narrows the rows. autoSizeColumns lets PName grow as wide as its longest title. I am adding a shop column (SName) after the short name, which moves the number columns to 7 and 8. chosenProducts should then look up PName by field, falling back to column 0 if it is missing, rather than trusting position 4. After sizing, I cap PName at kChoiceTitleTwips and P_Name at two thirds of that.

The matching and ticking logic goes in the header as free functions, so the window stays thin and tests can drive it without widgets. productChoiceMatches trims the text and treats empty as matching every row. It checks the title, short name, shop and code, ignoring case. setProductChoiceMarks ignores rows outside the data range. Tests should cover case-insensitive matching, the empty-text case, out-of-range rows, and that names still line up after the columns shift.